When a run is driven by a stimulus instead of the parameters' own current step, the CSV export shows the wrong drive. Its I-Inj column is recomputed from the parameter protocol, so it does not show what actually drove the cell. A voltage-clamp run has no place at all for the command or the clamp current. When a family of runs is written to one file, the rows of different runs cannot be told apart. The export should record the real drive for each sample and mark which run each row belongs to.

Today CsvSink::Row works out the I-Inj column itself from protocol_, using InjectedCurrent or, for Model 4's precise samples, InjectedCurrentExact. That is correct only while the parameters' step is the whole story. The run tuning can now carry a Stimulus and a DriveSink. The driver hands over the command and current just before each sample, so the sink can learn the true drive. My plan is for CsvSink to implement DriveSink as well and keep the last pair it receives. Row gets that pair passed in explicitly, so I-Inj becomes the driven current whenever a stimulus exists. I prefer this to teaching the protocol about stimuli, because the driver already knows the exact value per sample.

The constructor gains an optional stimulus pointer and a family flag. Voltage clamp appends "V-cmd (mV)" and "I-clamp (nA)" columns, and a family appends "run". NextRun bumps the run counter and resets previous_ and nextGrid_. Without that reset, the second run's rows, which start again at time 0, would interpolate against the end of the first run and skip the grid. With a grid step, the drive must be interpolated like the slots. So I keep previousDrive_ next to previous_ and blend the two with the same weight w. Take then also needs to carry the current drive into previousDrive_ when it stores previous_; I still need to check that it does. Rows written at the sample itself use the current drive directly.

Callers matter as well. The Python SampleStore probably needs the same treatment, and the run setup has to pass the sink as tuning.drive. Tests should pin down several things:
- the header columns for clamp and family;
- I-Inj equal to the handed-over current;
- grid rows interpolating the drive;
- a second run's rows restarting at 0 with run 2;
- output unchanged when no stimulus is given.